When a record is saved with an empty field, the value sometimes lands in the database as NULL and sometimes as empty text. It depends on how the input string was produced. Reading back is inconsistent in the same way, since missing or NULL values come out as null strings rather than empty ones. This makes "empty" mean two different things in stored data and in the values handed to callers. That breaks equality checks, sync comparisons and queries that test for empty text. Empty inputs should always be stored as empty text, and values read back should be empty strings, never null.

Right now `text_of` turns a NULL QVariant into a default-constructed QString, which is a null string. `read_record_values` also fills in `QString()` for real columns that were not selected and for columns that are neither real nor custom. On the write side, `save_detail_values` and both the UPDATE and INSERT paths in `save_record` push `pair.second` straight into the bound parameters. The custom_data insert does the same. A null QString bound through the driver probably becomes SQL NULL, while an empty-but-non-null QString becomes ''. So the storage form depends on whether the string came from `QString()` or from an emptied text widget.

I want one rule in both directions. For reads, `text_of` and the defaults in `read_record_values` should return `QStringLiteral("")`. That is a non-null empty string, so callers that check `isNull()` stop seeing two kinds of empty. For writes, I'll add a small helper that maps a null QString to a QVariant holding "" and passes any other value through. I'll use it everywhere a text value is bound. I prefer this over changing the columns to NOT NULL DEFAULT '' or adding COALESCE in SQL. That would need a schema migration and would not cover the custom_data value column the same way. Normalising at the binding point keeps the fix inside this file.

Some edge cases: `sync_stamp` is skipped in the detail loop and is bound separately from `get_sync_stamp()`, so it is not affected. The record id and table name are not text values from the user and stay as they are. Rows that already hold NULL will still read back as "" through `text_of`, so old data looks the same as new. Other modules might still bind user text on their own paths, and those need a look for the same normalisation. Any code that tests `isNull()` on returned values to mean "not set" would change behaviour and should be checked.

Tests should save a record whose field is a null QString and confirm the stored column is '' and not NULL. This should cover the insert, update, detail and custom_data paths. They should also confirm that reading a NULL column or an unselected column gives a string that is empty but not null.